When a page holding characters outside Windows-1252 is saved as UTF-8, the page's own encoding declaration (a `<meta charset>` or an http-equiv Content-Type) still names the old encoding. Browsers then misread the saved file. The save question should offer to update that declaration, ticked by default. The update should be a single undo step, and the user should be able to keep the declaration as it is. The preview should follow the new bytes.

Separately, a very deeply nested page must not crash the checker or cause a crash loop on recovery. It should be refused with a plain message while editing goes on.

Today the test for characters outside Windows-1252 covers only three rows on a bare "café" document: references, UTF-8 and Cancel. It has no head at all, so nothing checks what happens to a declared charset. Saving as UTF-8 writes UTF-8 bytes under a `<meta charset="windows-1252">`. That is a file that lies about itself. The production side needs the question to learn the declared encoding, which is why `MessageBoxQuestions::unencodable` takes a `declared` string and returns an answer richer than a button choice. The buffer also needs a ranged `replace` so only the declaration bytes change.

I want the declaration rewritten in place, as part of the same edit the user can undo, rather than rewritten silently on disk. Changing only the file would make the editor and the file disagree. Reloading the whole buffer would cost the user the undo history. So the test presses Ctrl+Z once after a UTF-8 save with an updated head and expects the text to be exactly what was typed before saving.

The test rows move to a struct with four fields: the button, the head, whether to keep the declaration, and the expected bytes. Since the head now sits in front of "café", the caret goes to the end of the text rather than to position 4. The script looks for the declaration checkbox by name and records whether it was offered ticked. If the row asks to keep the declaration, the script unticks the box with Space. It clicks the button with a real mouse click instead of calling `click()`, so the dialog is driven as a user would drive it.

The test then pins several outcomes. The offer appears, ticked, exactly when a head exists. A double-quoted meta becomes `utf-8`, and an uppercase, unquoted http-equiv with `iso-8859-1'>` becomes `utf-8'>`. The references choice leaves the meta untouched. For UTF-8 saves, the preview file equals the saved bytes. When the declaration is kept, the checker's status eventually starts with "1", because the mismatch is now a finding. Cancel still leaves the file and the modified flag as they were.

The deep page case is 100,000 `<div>\n` lines. It must be refused in both paths, opened and recovered after a crash. Recovery matters most: if checking crashed the process, recovery would reopen the same page and crash again. The test waits for the status label to read "Pagina troppo annidata: non controllata", then types "y". The size must be the page plus one character, or plus two when recovered, since the crash helper first types an "x".

That last check depends on `type`. A single `processEvents` does not guarantee the final keystroke has reached the edit area, because the last key is only reported once it has been repainted. I now wait with `qWaitFor` until `change_pending()` is false on the edit area. This should help other tests that use `type` as well. I still need to look at whether any of them relied on the old, looser timing.